Helpers for the current directory and for a path's parent directory are written out separately in several places, and the copies do not agree on what to return when the working directory cannot be found. Each should have one shared definition, so that path handling behaves the same everywhere.

This header declares `currentDirectory()` and `directoryOf()`, and its source file defines them. `currentDirectory()` uses a 4096-byte buffer and falls back to "/". The directory options code has its own anonymous-namespace `currentDirectory()`, which uses `PATH_MAX` and falls back to ".". The atomic-write code has its own `directoryOf()`, taking a `const std::string&`. Its body matches ours: "." when there is no slash, "/" when the only slash is first, otherwise everything before the last slash. That makes four copies of two small functions, and the fallback for a failed `getcwd` already differs between two of them.

I am moving both into one shared header, app/PathNames.h, and including it here, so existing callers of this header still see the names. The other users include it directly. I have to settle on one fallback for `currentDirectory()`. The callers in the directory options code that relied on "." still need a look, to check they cope with whatever the shared version returns. A test should fix the `directoryOf` cases: "a" gives ".", "/a" gives "/", and "/a/b" gives "/a".